When a reinstall commits its new tree and then cannot save the registry, the install fails, but the new tree stays in place with no record naming it and the old tree is already gone. The registry is also decoded a second time after the commit, and a failure there has the same effect. A failed save should instead leave things as they were: the old tree back where the record points, or no tree at all for a fresh install. Separately, base layers have their pre-install disk space checked on the app directory rather than the directory they are installed to.

Right now `installPackage` takes the DB lock and loads the registry once, into `before`, to check that the staging path is not the recorded install and to keep the recorded tree whatever its name. It then stages and runs the install lifecycle script. `CommitTree` wraps `util::ReplaceTree` and deletes whatever it returns (the old tree, or its holder) right away. Only after that does the function load the registry again and call `AddApp`. Once the commit has happened, the second `LoadDB` and `AddApp` are the only things that can still fail, and the old tree is already deleted by then. Either failure leaves a new tree with no record and nothing to roll back to.

The fix is to keep the old tree until the record names the new one. `ReplaceTree` already returns what the caller should remove, so I can drop `CommitTree` and keep that value as `replaced`. The options move into a constant `kCommit`, because the undo needs the same infix, leaf and contexts. If `AddApp` fails, `util::UndoReplaceTree` uses `replaced` to put things back. When nothing was replaced, the new tree leaves its place in one rename and is removed. When the old tree was exchanged, it sits at the staging path and is swapped back. When it was set aside in a holder, it is taken from there. A failed undo is only a warning, so the caller still gets the save error wrapped as "save to db". I also load the registry a single time, before anything under the id's directory is touched, and keep that same object for the save. The lock stops it from going stale, and there is no longer a second load that can fail after the commit.

I could have avoided the rollback by writing the record before the rename. That would reverse the problem: a crash between the two leaves the registry naming a tree that is not in place. Committing first and undoing on failure keeps the rule that the registry names only a committed tree. That rule only holds if the commit is on disk before the record is written. `ReplaceTree` now flushes the staged tree before the rename and the target's directory after it, taking the rename back if that flush fails. So here the only change is a comment stating why it is durable before the save.

The removal of `replaced` moves after a successful save, and it must stay inside the lock. After an exchange, the old tree is at the staging path, and the next install of that version will claim that path. If the process is killed between the commit and the removal, the leftover is cleaned up by the next install or uninstall of the id, as before; I update the comment to say so. `guard.Release()` still runs straight after the commit, since the new tree now belongs either to the save or to the undo.

The disk check is a separate fix in the same function. It measures three times the package size against `cfg.AppDir`. A base layer goes to `cfg.RuntimeDir`, which may be a disk of its own. So when `m.Kind == "base"` the check should use that directory, and it should still report "pre-install disk check" on failure.

Tests should inject a failing `AddApp` in three cases. For a reinstall that exchanges trees, the old tree's contents are back at `install_dir` and nothing remains at staging. For the holder path, the old tree is restored and the holder is gone. For a fresh install, `install_dir` does not exist afterwards. In each case the error should start with "save to db". A successful reinstall should leave no replaced tree behind. A base package should be checked against the runtime directory's free space and not the app directory's.